Two test files each carry their own copy of the code that plays the service manager's side of the daemon's notification socket. One copy is a small status-only variant and the other is more complete, and they have already drifted apart. The status-only one never checks that its bind succeeded and does not clear a stale socket file left at the path. Both test suites should share one helper that behaves the same everywhere, so fixes land once and failures to set up the socket show up instead of passing silently.

This file defines its own `StatusSocket`. It creates a non-blocking datagram Unix socket and binds it at a path under the temp dir, using `strncpy` into `sun_path` and ignoring the result of `bind`. Its `last()` drains queued datagrams and remembers the most recent line starting with "STATUS=". The other suite has a `NotifySocket` that does more. It removes any existing file at the path, expects `bind` to return 0, keeps every status in order through `statuses()`, and offers `last()` on top of that. The fixture here only reads `path()` and `last()`, so the richer class covers it.

I'll move `NotifySocket` into a shared support header, `Support/NotifySocket.h`, next to the existing helpers such as `PrivateBus.h` and `TempDir.h`. Both suites will include it, and the local classes go away. I won't keep the lighter `StatusSocket` as the shared version, because that would lose the bind check and the ordered history the other suite depends on. In the fixture, `m_status` changes type to `NotifySocket` and keeps the same path, `m_dir / "notify"`. Since `last()` returns an empty string when nothing has arrived, existing callers see the same value as before for an empty socket. The member order stays as it is, so `m_dir` is still built before the socket that uses it.

The shared header needs the socket, string, vector and sstream includes, plus gtest for `EXPECT_EQ`. I still need to look at whether this file's own includes, such as `sys/un.h` and `sstream`, are now unused. A useful test check is that a status sent twice is recorded in order, and that a bind failure shows up as a test failure rather than a silently broken socket.